The editor now has a zoom (View menu, Ctrl+wheel over the canvas, 1x to 4x) and a 最近使ったファイル submenu with 履歴を消去. The long random soak run never touches either. A broken zoom could leave the canvas at the wrong size, and a bad settings file could put junk into the recent list, and the soak would not notice. The soak should mix these actions in with everything else, sometimes with noise in their settings first. After each one it should check that the canvas matches its zoom and the recent list holds only what it may.

The soak's `step` rolls a number below 1110 and hands each range to one kind of event, with `windowPlace` taking the last range from 1100. I'll widen the roll to 1130 and give the new 20 to a new `zoomOrRecent` event. Zoom and recent stages then come up twice as often as window placement, so they are exercised regularly without crowding out editing. The per-kind counter keys on the text before the first space, comma, digit or slash, so "zoom in", "zoom out" and "zoom 1x" all count as "zoom". The Ctrl+wheel case counts as "wheel", and both the noise prefix and a chosen recent stage count as "recent".

The settings file is the weak point, because both the kept zoom ("editor/zoom") and the recent list are read from it. One time in four I'll overwrite it with an [editor] zoom of random digits, signs, letters, brackets and a 0xff byte. I'll also write a [recent] size that can be negative or long, and twelve path entries. Each entry is either a real stage name from `names_` or noise with slashes, backslashes, quotes and 0xff. This mirrors how the soak already scribbles over the settings for the play dialog.

Next I'll fire the File menu's `aboutToShow` instead of popping the menu up, which probably makes the window rebuild its recent items from the settings as they now stand. Then I check `RecentStages::Files()`. It must hold no more than `RecentStages::Most` entries, and every entry must be an absolute path. Noise that slips through as a relative path or an overlong list is exactly the failure I want to catch.

The action itself is one of five. The first three are zoom in, zoom out and actual size, called through their slots as the other events call theirs. The fourth is a QWheelEvent sent to the canvas at a random point, with a vertical delta from -240 to 240 (zero included). It carries Ctrl three times in four, so plain scrolling is covered as well. The fifth is a random non-separator item of the "recent" submenu, which may be 履歴を消去. I answer any recovery or unsaved-edits offer first, the same way Open does. A stage may have vanished from disk, in which case the window shows "…が見つからないため、一覧から外しました。". I'll take that message off the catcher so it doesn't count as an unexpected one, and note "gone".

After every branch the zoom must lie from 1 to 4, and the canvas must measure 361·zoom+4 by 401·zoom+4. That one check covers a zoom read from noise, a wheel step past the ends, and a stage opened while zoomed. The usual whole-stage check still runs afterwards. The old menu items are removed with `deleteLater`, and the existing `processEvents` event sends posted deferred deletes, so rebuilding the menu repeatedly shouldn't grow memory. The end-of-run memory figure will show whether it does.

At the end the soak prints resident memory. If the run ended zoomed, the scroll area that exists above 1x would still be alive and the two readings wouldn't compare fairly. So I'll add `zoomToOne`, which calls `SetZoom(1)` before the final processing, letting that view go. The file also needs QMenu, QMenuBar and QWheelEvent, cstring for `strlen` in the noise helper, and the recent stages header. The header comment should list the zoom and recent stages among the events.